When one thread crashes and another thread writes a report at the same time, the crashing thread can get hit by the thread-suspension signal while it is inside its crash handler. Its fault-time registers are then lost or misreported. Reports should always capture a crashing thread's registers from the moment of the fault, and suspension should not stall waiting on such a thread.

Right now registerHandlerWithSignal arms the dispatcher with SA_ONSTACK | SA_SIGINFO and an empty sa_mask. So the suspension signal that pc::threads_arm hands back can still arrive at a thread that is already running a crash handler. That thread is supposed to be parked with its fault registers. Stopping it a second time would make the report take the registers of the handler frame, not the fault. My fix is to add the suspension signal to sa_mask, and only when threads_arm returns a nonzero signal. The other route would be to make the suspend path reentrant, which is much harder. The fault bridge's own sigaction needs the same mask.

Blocking the signal means threads_suspend would otherwise sit on the futex until its deadline for a thread that never answers. So its wait loop also has to notice a thread in the kParked state and stop waiting. It should also wake at least once per millisecond. A test should crash one thread while another suspends all threads, then check that suspension returns quickly and that the parked registers are used.